The test sources do not follow a consistent layout. Empty test fixture classes sit on one line. Parameterized case tables are hand-aligned across several lines. Anonymous namespaces indent their contents. Streamed failure messages trail the end of an assertion line. Because of this, running the project's formatter over the tests produces churn, and every later edit picks up unrelated whitespace noise. The test files should be brought into the layout the formatter produces, so that formatting can be applied mechanically and reviews show only real changes. No test's behaviour, names or expected values should change.

In this file, CaptureWavHeader is an empty TestWithParam<HeaderCase> fixture written with its braces on the same line. The INSTANTIATE_TEST_SUITE_P call spreads its five HeaderCase values over separate indented lines, and the name-generator lambda sits on its own line. In WrittenWhereTheSamplesLieEqualsTheCopiedForm, the `<< "short channel padded"` message is attached to the closing parenthesis of a multi-line EXPECT_TRUE. None of this matches what the configured formatter emits, so the file never settles under a formatting pass.

The fix is to accept the formatter's output as-is rather than hand-tune it. I'd prefer the tables to stay one case per line, but the formatter cannot tell a gtest macro argument list apart from any other call. It joins the Values arguments into one long line and breaks the lambda body onto its own line, aligned under the macro's opening. I could fence the tables with formatter-off comments. That would bring back exactly the hand-maintained exceptions this cleanup is meant to remove, so I'll take the long line. The empty fixture gets its braces on separate lines, and the streamed message moves to its own continuation line.

The same treatment has to reach the other test files so the whole suite is consistent. That covers the HostTempo and BusLayout fixtures and their case tables. It also covers the allocation-counting test: its anonymous namespace loses its indentation and gains a closing `// namespace` comment, and the one-line nothrow operator new overloads expand into full try/catch blocks. The CountedScope constructor splits across lines there, and the brace initialiser `PositionInfo{}` gains a space. Every one of these edits is whitespace or a comment. I'll check each case value and test name against the old text so nothing shifts during the reflow.

To verify, the suite should build and run with the same set of test names. In this file that means the Cases/CaptureWavHeader instances MonoSecond, StereoThreeFrames, FractionalRateTruncates, NoChannels and EmptyChannels, all still passing. Running the formatter a second time should then produce no further changes.